When several workstations share one database file, the table engine can quietly lose or destroy data. A delete on an outdated cursor can remove a different row that took over the same row id. An edit is checked against whatever the cursor last read, not against what the user actually saw. After SQLite undoes a transaction by itself, later posts are saved one at a time. Writes can land in a file that another workstation has deleted or replaced. A full disk is reported only as SQLite's English text. All of these should be refused or reported clearly in German.

The engine already refuses an edit when the row was changed or deleted elsewhere. The delete path and the meaning of "changed" need a closer look, though. SQLite hands out max(rowid)+1 for a new row. So if another program deletes the last row and appends one, the new row gets the id my cursor still holds. A delete that finds its row only by rowid, which is probably what happens now, then removes a row nobody on this workstation has seen. The delete has to confirm the row still carries the contents the cursor read. If not, it fails with a RowChanged error, and the stale cursor leaves rows 1 and 3 in place.

The edit check has a similar gap. The grid keeps showing 10 while the cursor re-reads the row, for example when it is located again, and now holds 11. Comparing against the cursor's values would then let 12 overwrite 11 unseen. I want the caller to record the value a view displayed for a field, through something like ExpectUnchanged(index, value). Post compares against that recorded value and throws if the stored value differs. The discount page test drives the same case through the grid model: it expects a German "Der Datensatz wurde inzwischen anderswo geaendert" dialog and a grid that then shows 11.

The transaction case matters for bulk work like the discount import. When SQLite rolls back on its own, for example on disk full or an I/O error, the connection silently returns to autocommit. Each later post would then commit on its own, and the import would be half applied. The database needs to notice this, for instance by checking autocommit against its own idea of being in a transaction, and expose it as TransactionLost. Every post is refused with a TransactionLost code until the transaction is ended. Commit must throw and leave InTransaction false. After that, ordinary posts work again. The test fakes the rollback with a raw ROLLBACK on the connection handle, so no real disk error is needed.

A file deleted at another workstation is worse on systems where an open handle outlives the unlink. SQLite keeps writing into an orphaned inode and the data simply disappears. A replaced file, here an empty one at the same path, is a different file from the one we hold. So before writing I check that the path still names the same file I opened, not only that something exists there, and report FileGone. The message must start with "Die Datei wurde an einem anderen Arbeitsplatz geloescht". I loop over both the deleted and the replaced case in one test, with its own database in the temp dir so the fixture's file stays untouched.

For a full disk I keep SQLite's error code (SQLITE_FULL in ErrorCode). I put a German lead, "Die Festplatte ist voll.", before SQLite's own text "database or disk is full", so support still sees the technical detail. Setting PRAGMA max_page_count to 8 and appending rows with 500-character names fills the database quickly and reliably.

The tests need a second program on the same file. I add a small OtherProgram helper that connects its own TTdbDatabase and opens PRICES on INDEX. That means including TdbConnection.h for Connection().Handle() and Exec, and QFile for removing the file. The tests pin down the error codes, the German message prefixes, and that no row or value is changed by a refused operation.